If a catalogue's shared deletion reader gets discarded because its writes failed, the deletions it had made since its last commit are lost silently. The reader or writer that is opened next should still apply them, so that documents the user deleted do not come back. Separately, slots should be guarded by a lock on their own catalogue rather than by the single engine-wide lock.

At present each catalogue's slot holds one engine writer or one reader, and every deleter of that catalogue shares it. EnsureDeletionTarget opens a fresh reader whenever the slot has neither. Any deletions a reader had not yet committed exist only inside that reader. If the reader is thrown away after a failed write, those deletions are gone. The next reader or writer knows nothing about them. I want the slot itself to keep those paths in a vector of strings, filled as deletions go through the reader. It is cleared whenever the reader commits, and that includes the commit that closes it when GetWriter takes over.

The recovery happens in two places. When EnsureDeletionTarget opens a new reader, it replays the saved paths through DeleteByPath. When GetWriter opens a writer, it replays them through DeleteThroughWriter inside a writer step and then clears the list. I considered replaying only into a reader, but that would drop the deletions whenever a writer is the next target.

The code where the reader is discarded and where paths are recorded still needs a look. The record has to be added as each deletion reaches the reader. Locking moves from LockEngine to LockCatalogue, so the slot's header comment should say that a slot is used only under its catalogue's lock.

A test should fail a reader's write, then delete again or open a writer, and check that the earlier deletions survive the next commit. It should also check that nothing is replayed a second time after that commit.